The test fixture for the LibreOffice conversion bounds is named RenderBoundsTest. That name no longer says what it covers. Its tests check how a frozen LibreOffice server is cut off by its configured bounds, and how a document over the memory limit fails as out of memory. The suite should carry a name that says it tests LibreOffice's bounds, so failures and filters in test output point to the right place.

The fixture RenderBoundsTest sets up a static argc in SetUpTestSuite and holds a QTemporaryDir out_. Two TEST_F cases use it. One runs a table of rows, each pairing a bound with an environment variable for the server, and checks that a frozen LibreOffice ends by that bound and that the next document still converts. The other writes RenderMemoryLimit as 600 and expects an inflating docx to fail as out of memory, with the following document converting. Both are about the LibreOffice server, not rendering in general. So I am renaming the fixture class and both TEST_F first arguments to LibreOfficeBoundsTest. The test names and bodies stay as they are.

The fixture class name and every TEST_F that names it must change together, or the build breaks. Other files probably still reference the old suite name, such as gtest filters in CI scripts, ctest labels, or docs. Those need a look. Nothing new needs testing. The existing tests should build and pass under the new suite name, and a filter on LibreOfficeBoundsTest.* should select exactly these two.